The desktop client has no panel for the room's shared folder. Participants cannot see or manage shared files during a conference. The client should show the folder's contents in a panel, list them once the room is entered, and notify others when the list changes.

Right now the desktop composition registers panels for polls, the board and web sharing through roomPanels_, but none for the shared-file role. I want the same pattern as registerWebShare. A registration hook builds the view when the room panels are created. A conference-start callback makes it list the folder. To do that, the composition has to keep a QPointer to the view, so a destroyed widget is simply skipped. It also keeps a copy of the KVRRoomState it was built with, so later work can use that room's configuration.

The controller's options come from the room config: host from SIP, port from FSP and the user ID from UID. The root folder depends on the selected subroom, or 0 when there is no room list. A missing config leaves the host, port and user ID unset, though the root folder is still set. The controller holds the dispatcher weakly, so a change notification after the handler is gone just fails and does not crash. The bot gets a matching hook so the headless client exercises the same path. A test should check that nothing is listed before the conference starts.